After a direct column write on a tour, the form treats the tour as saved-and-changed by this user whenever any written column differs from what the form showed before. That is wrong when the routine stored nothing of this user's, for example when the difference comes from someone else's change. Closing the form then acts as if this user had changed the tour: it stamps it, writes history and gives up the reservation. Only a write that really stamped the tour should count as the user's saved change.

Spaltendirektschreiben runs the routine inside one transaction. It reads the given columns, calls schreiben(), rereads the columns plus letzteaenderung and letzteaenderungvon, and commits. Afterwards it compares zeilevorher, the form's row from before, with Fuehrung over those columns. Any difference sets Datengeaendert and, unless m_imSchliessen, m_gespeichertgeaendert. The baseline is the problem. zeilevorher is what the form held, not what the database held when the routine began. So a value another user stored in the meantime looks like a change made here. The same goes for a guide summary that only changes because rows in other tables changed. Once m_gespeichertgeaendert is set, closing the form treats the tour as saved by this user and stamps it.

I will take the baseline from inside the transaction. The first read will include the stamp columns, and I will copy Fuehrung into a local record before schreiben() runs. That copy holds exactly what was stored before the routine wrote. If either stamp column differs afterwards, the routine wrote an entry of this user's. That case alone sets m_gespeichertgeaendert, still not while closing. Datengeaendert will also be set when only one of the Fuehrungszusammenfassungsspalten moved. A new summary of guide requests or guides makes the tour count as changed without being anybody's entry. I still need to check that the changed first read, which passes true, behaves correctly now that it also covers the stamp columns.

The test should cover tour 40 after a direct write that stored nothing of this user's. Schliessenpruefen should succeed and Datengeaendert should be false. The tour should have no history and no new stamp, and reserviertbis should still be 2026-06-20. The fixture also has to clear guideanfragenabsagen, so leftover rows there cannot feed the summary.